Records per page can only be set in quorvel.ini today, so a user who runs on an input file named on the command line cannot choose the page size without writing a settings file. I want a `--rows=N` option that sets records per page, works with or without quorvel.ini, and wins over the value in quorvel.ini when both are given. A bad value should still end the run with the usual "Error 4" console message and exit status 1. Standard error should name `--rows` as the source. The current wording, "not a number from 1", reads as broken English and should say plainly that a whole number of 1 or more is needed.

Right now the records-per-page value comes only from quorvel.ini. When it is "0", "abc" or "-5", the run prints "Error 4: Records per page must be at least 1!" to the console. It writes "quorvel: quorvel.ini: records per page is "…", not a number from 1" to standard error and exits with status 1. The phrase "not a number from 1" is awkward, and it gives no way to set the value except editing the settings file.

I plan to add a `--rows` option that carries the same value and goes through the same check. The error it reports should keep the same shape, with "--rows" as the source in place of "quorvel.ini". That keeps one validation rule and one message format, and the label tells the user which setting to fix. Parsing the option into a separate code path with its own message would only let the two drift apart. The console line "Error 4: Records per page must be at least 1!" stays as it is for both sources. I am also rewording the stderr tail to "not a whole number of 1 or more", which changes the expected text in the three existing quorvel.ini cases.

There are two edge cases to pin down. First, `--rows=0` with `survey.txt` named on the command line and no quorvel.ini present. The run must get as far as checking rows instead of stopping at "Error 0: Unable to open quorvel.ini!", and it must report `--rows` as the source. Second, `--rows=x` alongside a quorvel.ini whose own settings are presumably valid. The option's value must take precedence, so the error names `--rows` and quotes "x", not the file's value.

In the EndsOnErrors table, each case needs a way to carry command-line arguments. I'm adding an args vector to the case struct, defaulting to empty so the existing cases keep running without arguments. The loop then calls runProgram with QUORVEL_BINARY, the temp directory, empty input, no extra environment, and c.args, instead of runIn(dir). I still need to check that runIn was equivalent to that call with no arguments. I also need to check how runProgram treats the first element of its argument list, so that "--rows=0" really reaches the program as an option.